The tests for cadenzo-cli that interrupt a running cut are timing-dependent. They send SIGINT, SIGHUP or SIGKILL after a fixed number of seconds (0.3, 0.15, 0.35), on the hope that the cut is then reading the source or writing the MP3. On a slow or busy machine the signal can come too early or too late. The test then checks something other than it claims, or fails at random. The interruptions should land at a known stage of the work, whatever the machine's speed, so the cancel, hangup and kill cases stay reliable.

Today the `cli` helper in this test file takes an `interrupt_after` delay and a `signal`. After spawning cadenzo-cli it sleeps that long, calls `kill`, and then blocks in `waitpid`. The tests pass 0.3 seconds for Ctrl-C and hangup. The SIGKILL loop uses 0.15 and 0.35 seconds, meant as "during the first pass" and "during the second pass". Nothing checks that the process has reached either stage. The source is a generated WAV named long.wav, so on a fast machine the cut may already be done at 0.35s. On a slow one it may not have opened anything at 0.15s. Either way the assertions about exit code 130 or -1, the untouched old target and no leftover temporaries stop testing what their comments describe.

The fix is to signal on observed state, not on elapsed time. On Linux, /proc/<pid>/fd lists the process's open descriptors as symlinks to the files the kernel names. I'll add a small `open_files(pid)` that reads those links and skips errors, because the process may exit or close a descriptor while I iterate. A new `Interrupt` struct pairs a `ready` predicate with a signal. `once_reading(source, ...)` fires once the canonical source path is open. `once_writing(target, ...)` fires once something in the target's folder is open that is either unlinked (the kernel appends " (deleted)") or has ".part" in its name. The test comment already says the MP3 being written has no name yet, so this matches either way the CLI might stage its output. I canonicalise with `weakly_canonical` so the comparison matches what readlink returns.

I considered keeping the sleeps and just making them longer, or making the fixture bigger. Both still guess at timing. Polling /proc ties the signal to the exact stage each test asks for. It also drops the positional `double interrupt_after, int signal` pair for a `std::optional<Interrupt>`, which reads better at call sites, where the signal now appears inside the interrupt.

Edge cases in the wait loop: I poll `waitpid(pid, &status, WNOHANG)` every millisecond, and if the child has already exited I must not send a signal or wait again. An `ended` flag guards both the `kill` and the final blocking `waitpid`. If the process finishes before the predicate ever holds, the test sees a normal exit code and fails loudly, which is what I want. Signalling a reaped pid that might have been reused would not be. The file-size-limit call now passes `std::nullopt` in place of the old `0, SIGINT`, so it still goes straight to a blocking wait.

The Ctrl-C test and the hangup case switch to `once_writing` with SIGINT and SIGHUP. The SIGKILL loop iterates over `once_reading(wav)` and `once_writing(target)`, which expresses "killed outright in either pass" directly. The loop variable is named `kill`, which shadows the function inside the loop body only. `cli` is the one that calls `::kill`, so the shadowing doesn't matter. The loop's failure message no longer prints the delay, since there is none. New includes: `<algorithm>` for `std::find`, `<functional>` and `<optional>`.

The tests should still pin down the same outcomes, now at deterministic points. Ctrl-C and hangup during writing exit with 130 and leave no temporaries; Ctrl-C leaves a pre-existing target byte-for-byte as it was, and hangup leaves no target. SIGKILL while reading or while writing yields exit code -1 with no target and no temporary files. The `expect_no_temporary_files` checks after each run matter most here, since an unnamed output must vanish with the process.